The UI's display strings are hard-coded as UTF-8 literals in scattered per-dialog text headers. Nothing passes them through a translation step, so the interface cannot be localized. Dialog titles, labels, buttons and messages should all be translatable, and texts that several screens share should come from one common place.

Right now the split sheet's constructor builds its title with QString::fromUtf8(text::kSplitSheetTitle), which it gets from a split-specific texts header. Other screens work the same way. The batch sheet uses a BatchSheetTexts header, the dialogs use DialogTexts, and the box dialog uses the view's texts. The picture page even has its own fromUtf8 helper. None of these strings goes through translation. I want one Texts header per area (app/ui and batch/ui) and a translate() function that every caller uses instead of fromUtf8, so that each string has a single lookup point.

For this file, that means including app/ui/Texts.h and app/ui/Translate.h and passing the title through translate(). The picture page's browse button should use the shared batchui kBrowse text instead of a split-only copy. Strings that take arguments, such as kIntegerRange, still need .arg() to work on what translate() returns. A test should check that each sheet's title and labels match the source strings when no translation is loaded.